When a paragraph after the first one opens with spaces or a tab, those spaces take the font face of the text before the paragraph break. At the start of the whole text they take the face of the text that follows them. With a family stack such as Roboto then Hack, and box-drawing characters found only in Hack, " ─" therefore gets different runs, advances and glyph positions depending on whether it comes first or after "a\n".

Each paragraph should lay out exactly as it would alone. Typing at the end of such a paragraph should keep that result, without needing a full relayout.

Font fallback probably lets neutral characters like spaces and tabs join the face of whatever came before them. At the very start of the text there is nothing before them, so they take the face of the text after them. That is why " ─" alone gives one Hack run covering the spaces too. In a later paragraph, the "previous" face is whatever shaped the end of the prior paragraph, or the break itself, so the spaces probably stay in Roboto. I'll find where this carry-over happens and reset it at every paragraph start, so a paragraph start behaves like the text start. I won't special-case particular break characters. Paragraph boundaries are the honest unit: line layout already treats paragraphs separately, and a rule keyed to one separator would miss others.

The separators to cover are "\n", "\r\n" and U+2029. The case of an empty preceding paragraph ("\n" alone) also matters, where the previous face may come from nothing or from the break. The runs after the separator include a single space, two spaces before ─x, a tab, and a paragraph that itself ends in a newline.

The incremental update path must reach the same answer. If it reuses the face state carried from the previous line, typing "y" at the paragraph's end could differ from a fresh layout or force a full update. So I'll check that it recomputes the face from the paragraph start.

The test compares line 1's runs, with ranges shifted by the prefix length, against the lone paragraph's line 0. It also asserts that the update is not full and that its dump equals a fresh layout of text + "y".